The test suites write and read scratch files in several different ad hoc ways. Some tests open a temporary std::ofstream inline, some pass the binary flag and some do not, and one file has its own local writeText. The helpers are named writeBytes and readBytes in one place, and an end-to-end header has its own fileContents and fileBytes. Whether a write succeeded is never checked, and text mode differs from binary on some platforms. I want one shared way for tests to write and read a whole file, used the same way everywhere. That way a failed write shows up and the tests stop drifting apart.

In this test file, input files are created with one-line temporary ofstreams. The binary code.bin and big.bin are opened with std::ios::binary. The hex files bad.hex and one.hex are opened in text mode. The truncated cut.vchip is opened with binary plus trunc. Nothing checks that the stream opened or that the write finished. If the scratch directory is bad, the test fails later at the vchip tool call, with a misleading status, and not at the place where the file is written. The same pattern repeats across the suite under different names, so the inconsistency is the real need rather than one bug.

I want a single pair of whole-file helpers in the shared test support headers, reached through support/Files.h. writeFile takes a path and a string, and readFile returns the contents. I am taking the names from the existing readFile use here, so the names match what tests already call. I expect writeFile to always write in binary and to truncate, so "\x01\x02\x03" and 65 zero bytes come out exact. The hex text then also gets no newline translation, which is what the parser sees anyway. I could keep the ofstream idiom and just add std::ios::binary everywhere, but that still leaves the errors unchecked and the copies repeated.

writeFile has to accept std::filesystem::path as well as std::string, because the completion and Debian package tests pass dir_.path() / name and admin / file. The Debian test needs writeFile with an empty string to create an empty file, in place of ofstream(...).close(). Once nothing in this file uses <fstream> or <sstream>, those includes go away. In the other files, the local writeText goes, and the writeBytes and readBytes calls are renamed. The end-to-end header drops fileContents and fileBytes, so whatever still uses them needs a look and has to move over to readFile, probably along with a byte-vector conversion.

This is a refactor, so the existing expectations must hold unchanged. They cover flash[2] being 0x03, status 50 with the "line 1: HEX record checksum error" message, the 65-byte eeprom refusal, flash[5] being 0x42, and the cut file still being cut before "[flash]". A direct test of the helper would be useful too. It should round-trip bytes including NUL and 0xFF, and it should fail loudly when the directory does not exist.